When the server refuses a stored or remembered password, the client sends the same password again at the next prompt instead of asking the user. A corrected password the user then types is never saved over the stored one. Following a game should also not rebuild a FEN for every board update.

Today PasswordRule sends the stored Password, or the remembered PromptPassword, on every password prompt. When the server prompts a second time on the same connection, the client just repeats what it sent before. LoggedIn hands a typed password on for saving only when Password is empty, so a refused stored password is never replaced. I plan to add two per-connection flags to TIcsSession. PasswordSent means a second prompt counts as a refusal: the remembered prompt entry is cleared and the user is asked. SentTypedPassword means LoggedIn saves the typed password only if it is the one the server accepted and it differs from Password. Connect resets both flags. Tests should pin down three things: a wrong stored password leads to a prompt, the typed password gets saved after the server accepts it, and an empty answer disconnects.

UpdateFromStyle12 currently builds a FEN through Style12ToFen on every line, even when nothing has changed. I would first compare the position directly against the record's ranks, side to move and castling. I would then try the board after the named move, and fall back to the FEN path only when those checks fail. The fallback is still needed because the server may keep castling flags for a rook that is gone. Both the direct and the FEN paths append a move, so a private FollowMove keeps the move-time bookkeeping in one place. Tests should cover an unchanged position, a normal move with its time taken, a stale-castling-flag record, and a jump that starts a new game.